A value in the results file can hold a bare line feed, for example text from a server running on another system. The reader now treats that LF as a line end, so the value is split and the rows come out wrong. Only CR LF and a lone CR should end a line. A bare LF should stay inside the value.

Right now the reader ends a line at CR LF, at a lone CR and at a lone LF, and it reads LF CR as two line ends. That suits files where every break is ours, but a server's value can carry its own LF. The reader then cuts the value in two and every row after it shifts. The fix is to make CR the only thing that ends a line, with an LF right after it taken as part of that same ending. A bare LF becomes ordinary text. The text-field tests for LineBreakScanner search with find_first_of over both CR and LF. Since LF no longer ends a line, that scanner probably has no use left and can go, along with its tests.

The parsing tests need updating. The "lone LF" and "LF CR" cases go. A new case feeds "A\nB\r\n-\r\nC\r\n" and expects the two values "A\nB" and "C". The CR LF, lone CR and unterminated-last-line cases stay as they are. takesNothingOnceFull relies on "B\n" ending a line. It should use "B\r" instead, so that two lines still fill the reader after exactly 5 bytes and later input is still refused.